Metallic colour swatches are filled with per-pixel random noise. Noise barely compresses, so large swatches take up far more room in their pack than a flat picture needs. Metallic swatches should keep a subtle metallic look while packing small.

Today Swatch seeds an Rng from Hash(e.bareName) for every swatch and uses it when the swatch is metallic. It adds (rng.next() − 0.5) × 0.06 to every channel of every pixel, on top of a vertical shade that darkens by up to 6%. The result is deterministic, but each pixel differs from its neighbours, and that defeats compression. Lowering the noise amplitude or seeding it differently would not help, because any per-pixel randomness stays hard to compress. So I am replacing the noise with a smooth diagonal sheen: 0.03 × sin((x/w + y/h) × 2π). The peak offset stays about the same as before, ±0.03, so the colour barely moves.

The shade, the clamping, the alpha of 1 and the non-metallic path all stay as they are. Swatch no longer uses rng, and I still need to check that kPi and std::sin are available in this file. The generator's own bytes go into each file's key, so the new generator probably rebuilds the swatches by itself. A test should check that a metallic swatch is the same on every run, that neighbouring pixels differ only slightly, and that each pixel stays close to the requested colour.